The bridge log shows the QR code that links an account, but logs an earlier version left readable stay readable. A bridge already running after an upgrade never fixes them, and anyone who opened the log or its rotated copy back then still reads new content. The logs should be their owner's only.

Today `SystemBridge::start` truncates `bridge.log` in place and calls `util::make_private` on it afterwards. `rotate_log` makes the log and "<path>.1" private and then overwrites the copy. Changing a file's mode does not touch descriptors already open on it. So whoever opened the old readable file keeps reading what the bridge writes next. After an upgrade the bridge is usually found running and is never started, so even the mode fix does not happen.

I will fix the modes of the log and its copy in the constructor. At start I will remove the log and create a new one with O_EXCL and O_NOFOLLOW. At rotation I will remove the old copy before copying. The logs folder, both at start and at install, should be created owner-only. The header comments need to say this. Tests should hold a descriptor opened before the change and check that it still reads only the old text, that modes are 600, and that the logs folder is 700.